Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: includes sit out of alphabetical order, some statements and initializer lists run past the column limit, a short member function is spread over four lines where the style keeps it on one, and table-style initializers are aligned unevenly. Formatting-only noise like this then shows up mixed into unrelated edits to these files. The sources should be brought in line with the configured style, with no change to what any test does, so that the formatter leaves them as they are.

This test file drives the main menu: the caption frame, the start sound, logout and a new login, the language switch and the exit question. Its logic is fine. The problem is layout. In the include block, "app/StartUp.h" sits after the course header and "learner/TUser.h", and "reference/uFrmPomoc.h" comes before "media/SoundService.h". Neither is in sorted order. Two statements run past the line limit: the concatenation in `exercise` that appends `QByteArray::number(kind)` and the closing tags, and the `places` array in the hover test; the `bundle` path built in `init` is split over two lines though it fits on one. The one-line helper `click` is broken over several lines. The hint table in `definitions` is packed in rows of uneven length with ragged alignment.

I will not tidy these by hand. I will run the configured formatter over the file and accept what it produces. A hand pass would drift from the formatter again the next time it runs. The other test sources with the same drift get the same treatment in the same pass, not one by one: the login screen test, the printing test and the navigation test. Their includes, long `QCOMPARE` and `addRow` lines, and trailing comments all need reflowing.

The include reordering is the only edit that could in principle change meaning, because a header might rely on something an earlier header pulled in. "CaptionCheck.h" stays first. After the sort, "app/StartUp.h" moves up next to the other app headers. "reference/uFrmPomoc.h" moves after "media/SoundService.h". I still need to confirm that each of those headers is self-contained; the build will tell me if one is not.

For the hint table, the same id and text pairs must remain after the reflow, only laid out in evenly aligned columns. The XML built from them is therefore byte-for-byte the same. Splitting the string concatenation in `exercise` across lines also leaves the produced bytes unchanged. In the hover test, `places` still holds the same two pairs: `PaintBox1` with the caption's geometry, and `PaintBox3` with its geometry inset by 4 on each side. Nothing else in the file should change.

No new test is needed, because behaviour does not move. What has to hold is simple. The suite builds and passes exactly as before, including the skip when no skin bundle is present in the assembled program folder. Running the formatter again over these files then produces no further edits.